The file list in the main window only displays queued files and cannot be used to act on them. Clicking a row does not enable the Remove button or show that file's tags in the tag editor. Right-clicking opens no menu. The Delete key does not remove the selected entries. Dragging files or folders from the desktop onto the list does nothing. Users expect these direct interactions. They should work the same way the buttons do, so that building and editing a queue does not require going through dialogs every time.

Right now QueueList is a plain QTreeView subclass. It sets up the report view, with selection, no sorting, and fixed header sections, and it offers helpers such as count, selectedPositions and selectedRow. It does not report anything about user input. The window-level logic for the Remove button, the tag editor, the popup menu and adding dropped files has no way to react to the list. I want the list to stay a view only. So it should turn raw events into signals and leave the behaviour to whoever connects to them.

I'll override the mouse and key handlers and call the QTreeView base first, so selection is already updated when a signal fires. mousePressEvent emits clickedInList. mouseReleaseEvent emits leftButtonReleased for the left button, or rightButtonReleased with the global position for the right button, so the popup can open at the cursor. keyReleaseEvent emits keyReleased so arrow-key navigation refreshes the tags. keyPressEvent is the exception: it swallows Key_Delete and emits deletePressed, because the default view should not treat Delete as anything else. For drops I turn on acceptDrops on the view and its viewport and hide the drop indicator, since this is not an internal move. Drag enter and drag move accept only when the mime data has URLs. dropEvent collects local-file URLs and skips non-local ones. It accepts the action either way, and it emits pathsDropped only when at least one local path remains.

On the window side, I'll connect these signals to the command object and the tag editor. The header needs the new signals and overrides. Tests should check that Delete emits deletePressed and does not reach the base class. They should also check that a drop containing only remote URLs emits nothing, that mixed drops pass only the local paths, and that the right-release position is the global one.